Clicking around the main frame does not always give the keyboard back to the input line. A click on the frame's own background, its logo or the empty parts of the button rows leaves the keyboard elsewhere. So does the sky in the status bar or the input line's border taking the focus. Popups and the floating map are worse: after a click there, a player who starts typing a command loses those keys. They should go to the input line, starting with the first one, and the keyboard should move back there with them. Enter should send the line. Paging and Control combinations should stay with the popup.

The focus test drives rows of the form "start here, act, tick, expect the focus there". Today it covers buttons, channel tabs, the docked map and the docked panels taking the focus. It does not cover the frame's own area, the input line's border or the sky bar. I want each of those to end in the input line, the same as the other docked parts. The frame's own area is a click starting from a popup. The border and the sky are the window itself taking the focus. I reach the sky through `find_below<xirr_sky_bar>`, and the border is `frame->input_window`.

There is a trap in the fixture. `give_focus` calls `w->SetFocus()`, and a window may override that to pass the focus on, probably the way the input window's border hands it to its line. The row would then pass without ever showing what happens when the toolkit itself puts the focus on that window. I am calling `wxWindow::SetFocus` explicitly so the focus lands on the window named. The set-focus event is still processed by hand as before.

The harder part is the popups. A click in a popup deliberately leaves the keyboard there, so the player can page through it or copy with Control. I don't want to drop that and move the focus on every click. Instead, keys the popup has no use for should go to the input line: keys that type or edit a line. Paging, function keys, Escape, Tab and Control, Alt or Meta combinations should not. The popup's key hook hands such a key to the input line's key handling. For a plain character it then lets the hook go on, so the toolkit delivers the character. The popup passes that character to the line too. Enter is finished entirely in the line, so no character follows it. The line never sees these keys' release, so it must not count them as held.

Several edge cases matter. The very first key typed must not be lost while the focus moves back. Keys already on their way to the popup when the focus moved must follow into the line in order, rather than being dropped or typed twice. The text control inside the popup and the popup display itself can both hold the keyboard, so both need the same handling. The floating map is in the same position and needs the same rule. Shift changes nothing about which keys go, since it only picks the character.

Other code has to change along with this. The popup manager and the map panel need hooks that hand keys on. The line editor needs entry points for a handed key and a handed character, plus a predicate deciding which keys go. Those get their own unit tests. The popup and map tests confirm that letters and Enter are passed and Page Down, Page Up and Control-C are not. The line editor's tests cover the key table.

In this file, the new test should pin down the whole path in a real frame. It gives the focus to the who popup's text control and types an 'l' through a small helper. The helper sends the key hook and, if that was let go, the character. After a tick, the test expects the input line to hold the focus with "l" in it. It then types "ook" into the popup's control, standing for keys still in flight, and expects "look". It presses Enter and expects the line empty and "look" in the history slot it reads back, so Enter really sent the line.